The names of the files the program keeps beside its settings file are written out as bare strings in many places: config.ini, rom.cfg, rom-interp.cfg and cheats.txt in the launcher handoff, and others across the launcher, the frontend and the output rule that refuses to write over the program's own files. These copies can drift apart. When one writer renames a file or a new file is added, the protection list or the fallback lookups silently stop matching it. The program's own file names should be defined once, and every writer, reader and the protection list should use that one definition.

In this file, `rom_cfg_name` picks "rom.cfg" when `rur_native_program_name` is set and "rom-interp.cfg" otherwise. The interpreter build keeps its own ROM choice so the two programs do not overwrite each other's. `rur_ui_remembered_rom` and `rur_ui_launcher` fall back to "config.ini" when no config path is given. They place the sidecar beside that path, and the launcher places "cheats.txt" beside the ROM sidecar. The same literals are typed out again in the launcher model, the setup jobs, the settings-file code, the window's cheats path and the output rule's `OUTPUT_SETTINGS_FOLDER_FILES` table. Nothing ties those copies together, and that is the fault.

I am moving the names into a shared header, base/own_files.h. This file will include it and use `OWN_FILE_ROM_CFG`, `OWN_FILE_ROM_CFG_INTERP`, `OWN_FILE_SETTINGS` and `OWN_FILE_CHEATS`. Another option would be a function per file that returns a name or builds a path. Macros are better here for two reasons: they still work as initialisers in the output rule's static table, and the strings the callers see stay exactly as they are now. The "disc.cfg" and "bios.cfg" sidecars stay as literals in the setup jobs, because they are not part of the protected set. The protection table also gains a netplay settings entry. Its comment says a name containing folders belongs only to the working folder, so the lookup has to compare only the last part of such a name and skip it for any other folder. That matters mainly in the output rule, not here.

The behaviour of this file must not change. The sidecar paths have to come out byte for byte the same, or existing users lose their remembered ROM and their cheats. A test should check that `rom_cfg_name` gives rom.cfg for a named build and rom-interp.cfg for the interpreter build. It should also check that a null or empty config path still resolves the sidecar beside config.ini, and that every file in the protection table is refused as an output target.